When a port fails to open or a link drops, the only signal is a failure return or -1. Callers and the board list cannot tell why: missing device, unreachable server, port held by another client, or a hang-up. I want the port to keep the reason so it can be reported to users.

Today SerialPort reports only results: Open() returns a failure code, and Read() returns -1 when the port hung up or failed. Nothing keeps the cause. Because of this the Windows board listing can only turn a failed Open() into "busy". The network layer knows much more but has nowhere to put it: the failing address, a server that closes the connection right after accepting it, or a reset. I plan to give the port a LinkEventLog member and expose Event(). The network link gets the log through ReportTo() and fills in a kind when Open() fails. A local port's failed read goes through a HungUp() helper that notes the hang-up once and returns -1. That way repeated polling after a hang-up does not flood the log. A pointer-based log is needed because NetLink is owned separately through net_. IsNetwork() lets the session choose a longer stalled-frame gap for TCP streams.

Edge cases: Event() is read from other threads. The log handles its own access through Get(), probably under a lock; I still need to check that. IsNetwork() relies on net_ being set at open, before other threads see the port. Tests should check three things: a missing local device reports kLinkMissing, a server closing right after accept produces the quoted text, and a hang-up is recorded only once across repeated Read() calls.